The draw-download code and everything around it still use the stock designer names: BitBtn1, SpeedButton8, SpeedButton10, Label13, Label29, Label35, DateTimePicker1, plus the German aktDatum and Delphi-style members such as Caption, Enabled and StrToInt. Reading the routine means looking up which button or label each name refers to, and mistakes slip in easily. Every control, field and helper in the download path, the main window view and their tests should have a name that says what it is for. Behaviour, texts and messages must stay exactly as they are.

The download routine works like this now. It disables BitBtn1 and SpeedButton10, shows SpeedButton8 and sets run.running. It then asks the server for each draw day after the newest stored one, up to clock.today(), and stops early if SpeedButton8 is hidden again. parseDrawReply reads up to seven comma-separated numbers with tryStrToInt and rejects anything outside 1 to 45. readDrawReply appends the numbers to Label29's caption and puts the cross sum in Label13. It appends a record to the draw file only when the record's date is later than aktDatum. RunEnd's destructor undoes the button changes and copies Label29 into Label35. The logic is sound. The problem is that none of these names says which control it is. To tell that SpeedButton8 is the stop button, or that Label35 is the text in the draw bar, I have to look at the form layout.

So I give each thing its role as its name. BitBtn1 becomes the update button and SpeedButton10 the download button. SpeedButton8 becomes the stop button. Label29 becomes the text of the shown draw and Label35 the draw bar text. Label13 becomes the draw bar cross sum, DateTimePicker1 the chosen date, and aktDatum the working date. The member style changes with it to lower camel case: caption, enabled, visible, text, and a date() accessor. The string-to-integer helpers change the same way. I could keep the old names and add aliases, but then every field would have two names and the designer names would stay in the code. A single rename across the project is cleaner.

The rename cannot stay inside this file. The Qt view reaches controls through ui_->SpeedButton8 and the others, so the .ui form's object names, the generated Ui class name and the form class name (TForm1) must change together. The command guard's allow() call has to follow the stop button, or stopping a download would probably be blocked while a run holds the guard. The status bar panels and progress bar get meaningful object names as well. Anything that finds them by name still needs a look, because a stale string there would not fail to compile.

Behaviour must not move while I do this. The loop still checks the stop button's visibility on every pass. The status strings stay "Loading" and "Fertig". The check on the word "Mitteilung" that shows the server message stays as it is, and so do the 1 to 45 bounds and the seven-number limit. The proxy port still goes through the throwing conversion, so a port that is not a number still ends the run through the AppError catch. RunEnd must still restore everything on every way out, including a break or an exception.

Because this is a pure rename, the compiler catches most slips. Two kinds of mistake it cannot catch are a string object name and two controls whose new names get swapped. Swapping the update and download buttons, or the two draw labels, would still compile. I cross-check each new name against the icon table and the tests, which already expect particular pairs of controls.

The existing tests should change only in identifiers, and keeping their assertions word for word is the real check. After a run, both buttons must be enabled, the stop button hidden, running false and the progress bar hidden. The draw bar text must equal the shown draw text, the shown position must end at 5, and the status panel must read "Fertig". The requested URLs must stay the same four draw days. The tip grid tests switch to the new caption and colour members the same way.